Rubber-band cursors vanish on mid-grey backgrounds. They are drawn by inverting every bit of each pixel, so a grey near the middle of the range turns into a grey almost the same as itself. The band should stay clearly visible on any background, mid-grey included. Drawing it a second time must still restore every pixel exactly.

Today gksCursor::DrawInverted selects the stock white pen with RasterOp::Invert. The DeviceContext direct path XORs each covered pixel with 0x00FFFFFF, and the mask path paints in white and XORs that into the image. A full flip sends a value near 0x80 to about 0x7F, which is nearly the same grey. A contrast raster op that XORs only the top two bits of each channel (0x00C0C0C0) moves every channel by at least 64 levels. Since it is still an XOR, a second identical draw undoes it. So I keep the existing inversion code and make the flip pattern depend on the op. That means a flipBits member set in beginDirectInversion. The invertsPixelsDirectly guard becomes "not CopyPen". The mask colour comes from the same per-op bits instead of plain white.

The cursor then selects RasterOp::Contrast. Any test that builds the expected full redraw has to use the same op, and this band test is one of them. The scripted snapshot check has to compare each covered pixel against before XOR 0xC0C0C0 instead of the bitwise complement. Tests should still pin the main invariant: incremental drawing equals a full redraw with the whole polyline flipped once, so pixels where segments overlap are not flipped twice.